Two things go wrong in combat today. When the hero dies in a fight, the end-of-game screen opens with the same entry value a scripted game over uses. The ending cannot tell that the player died, so it cannot play the death sound. Also, a map weather such as rain that a script started keeps falling over the battle even when the player has switched weather effects off. A death in combat should reach the ending as a death. Combat should show weather only when the weather setting is on. In both cases the map should get its weather back after the fight.

`CombatState::End` handles the hero's death by clearing the input lock and switching to "EndOfGame" with a parameter of 0. That 0 is the same value a script-driven game over hands in, so the ending screen cannot distinguish the two cases. The fix is to pass a dedicated ending value for a hero death, `kEndingHeroDied`. The walking state's zero-health check probably passes the same value, since its test now expects `entered_with` to be `kEndingHeroDied`. The existing `DyingEndsTheGame` test checks that the state number becomes `STATE_ENDOFGAME`, but nothing about which ending was entered. I'll extend it to cast `current_state` to `EndOfGameState` and assert that `died` is true and `kind` is 0. That pins down both that this is the death path and that no scripted ending kind is set. It means including the combat screens header.

For weather, `CombatState::Enter` saves `game->weather_kind` into `map_weather`. It then calls `Weather_Set` on the fight's own weather with that kind, and `GameScreen_ClearWeather` clears the map's weather. Nothing here looks at the player's weather setting, so rain from a script shows in battle regardless. One option is to skip saving the map weather when the setting is off. That would lose the map's rain when the fight returns. Instead I keep `map_weather` as it is and only change what the fight shows: zero when `world` is null or `world->WeatherFx` is 0, and the map kind otherwise. The map weather is still cleared on entry and restored afterwards. The null check on `world` keeps a fight without a world adapter from crashing and treats that case as weather off.

The weather test becomes a loop over `WeatherFx` values 1 and 0, with `SCOPED_TRACE` so a failure names the case. Each pass does the following:

- sets the world flag
- finds a rain kind by scanning kinds 1 to 9 through `Weather_SpritesOf`
- starts it with `GameScreen_SetWeather`
- fights

Then the pass checks four things:

- the map weather is cleared during the fight
- `s->weather.kind` is rain or 0 depending on the flag
- the weather layer still exists but only has sprites when the flag is on
- after fleeing back to `STATE_WALKING`, `game->weather_kind` is rain again in both cases

Between passes I call `TearDown` and `SetUp` so the second fight starts clean and leftover state from the first pass cannot affect it.

One edge to watch: the layer itself must still be created when weather is off, because the test asserts it is non-null. Only its sprite count should drop to zero. I should also check that `Weather_Set` with kind 0 leaves the layer empty rather than keeping sprites from an earlier set.